When the image cannot be read (a bad header, a layout it declares that does not make sense, or a failure in whatever comes before the pixels), demscan has already created the raster by then. Any existing raster with that name is emptied and left empty, so a run that fails early destroys output the user still needs. The raster should be touched only once the image is known to be readable up to its pixel data. The reading phase should also survey the image's soft edges row by row, alongside the survey it already does.

Right now `demscan_main` first calls `refuse_output_over_inputs` for the raster, then `create_file` on `settings.raster_path`, and only after that calls `start_pixel_data(image)` to read the header, the layout and whatever lies before the pixels. If `start_pixel_data` fails, the raster has already been created, which probably means truncated, so the old raster is lost. The fix is to call `start_pixel_data` after the refusal check and before `create_file`. The refusal check still runs first, so a raster path that collides with the input is rejected before anything is read. The comment on step 3 should explain the new order, the old step 4 goes away, and the later steps are renumbered. I prefer this to writing to a temporary file and renaming it. It keeps the current file handling, and since reading only the header is enough to tell whether the image is readable, nothing is gained by going further.

For a pipe or the standard input, the header bytes are consumed before the raster exists. That ordering makes no difference to the stream, because `reader` is the only thing that carries on reading it.

In `read_stored_rows` I add a `survey_soft_edges` call for each stored row. It gets the pixel span, the stored row index `r`, and `layout.width`, `layout.height` and `layout.top_row_first`, so it can place the row in the image itself. How its results are used later still needs a look in the other files. A test should take an existing raster and an image with a broken header, then check that the raster is byte-for-byte unchanged after the failed run. A second test should confirm that a valid image still produces the same raster as before.